The main window always opens in the top-left corner of the screen, even when no file is opened at start-up. It should open where the system would normally place a new window. The "ШПИ для поиска" label can also misbehave when the font is wider than designed: it either wraps or runs under the search box. It should stay on one line and be cut short before the box. Finally, hints do not appear over buttons that are disabled, such as the save button at start. Users should see a button's hint whether or not it is enabled.

Today `Create` passes 0, 0 as the window position, and the comment says the start-up code sizes and places the window before it is first shown. That is only true when the start-up opens a file. Without a file, the window stays at the screen corner. Passing `CW_USEDEFAULT` as x lets the system choose the place, and the size still comes from `AdjustWindowRectEx` on the scaled client size. The start-up placement still overrides this when it opens a file. The comment needs to say that.

In `LayoutFixedControls`, the label's width is taken from `GetTextExtentPoint32W` with `font_` selected, and it is not bounded. With a wider font, the label's right edge passes `kSPIEditPlace.left`. The label has `SS_LEFT`, and a static with that style wraps words once the text no longer fits, as can happen when the text is cut. I can limit the width to `kSPIEditPlace.left - 2` in design units, which leaves a small gap before the edit box. Switching the style to `SS_LEFTNOWORDWRAP` keeps the text on one line and clips it at the edge instead of breaking it onto a second line. I prefer this to shrinking the font or moving the edit box, because the other controls keep their designed places.

The hints are the bigger part. A disabled control gets no mouse messages, so the tooltip's subclassing of that control never sees the cursor. Those messages go to the owner instead, at the control's place. The hints class will add a second tool on the owner, covering the control's rectangle in owner coordinates. A hidden control gets an empty rectangle, judged by its own `WS_VISIBLE` style, because the owner may not be shown yet. These rectangles are fixed when they are set, so they must be refreshed whenever the controls move.

In this file, that means telling the hints after layout. `LayoutFixedControls` does the placing, so it calls `ControlsMoved`. It checks `hints_` for null first, because the layout may run before the hints exist, probably on a DPI change or early in start-up; this still needs a look. `BuildControls` also calls `hints_->ControlsMoved()` right after its first `LayoutFixedControls` call. Any other place that moves or shows and hides these controls should probably do the same, because showing or hiding a control changes whether its hint rectangle is empty. I still need to check that.

A test under Wine should pin down three things. A hint is found at a point over a disabled visible button on the owner. No hint is found over a hidden one. After the button is moved and the hints are refreshed, the hint is found at the new place and no longer at the old one. The label clamp and the default window position are harder to test automatically and are better checked by eye.